The screens-faults test file carries a test for the host's network game set-up screen: Escape on the scenario list and on the rules, squad-count and boost-count menus should close only that list or menu and not ask to disconnect. That test belongs with the network set-up screen's tests. Here it repeats the whole walk to the host's set-up screen and starts its own game port just to reach the screen. The Escape check should move to where the host's set-up screen is already open. The remaining single-player Escape check should keep working.

The screens-faults file defines a local ExpectEscapeClosesOnly helper. It takes a PlayerHarness, the question window, an opener as a std::function and the list name. It opens the list, waits for it, taps Escape, waits for the list to close and lets ten frames pass. Then it expects the question not to be open, and if the question did open, it dismisses it so later steps start clean. Two tests use the helper. One is the name-box test, which checks that Escape on ScenarioListBox does not raise ConfirmEscapeMenu. The other is EscapeOnTheHostsListsAndMenusClosesOnlyThem. That test sets VORNS_GAME_PORT to 0 through ScopedEnv, takes the campaign map tour and clicks through StartNetworkGame and SetupGame to NetworkGameSetupWindow. Only then does it exercise four lists and menus.

The network set-up screen test already hosts a game and reaches NetworkGameSetupWindow. It ends with ServerScenarioListBox just picked and closed. So I'll drop the host test here and append the Escape checks to that test. The helper is needed in both files, so it should live in the shared input_play steps header as an inline function, not be copied. That header needs <functional>, and this file can drop both <functional> and support/ScopedEnv.h. The name-box test then calls input_play::ExpectEscapeClosesOnly and gets this file's include of InputPlaySteps.h.

One difference in the new home: the scenario list's opener there is an empty lambda, not a click on ScenarioName. So the first check waits for ServerScenarioListBox without opening it, even though the preceding step just waited for it to close. That would probably stall in WaitFor unless that test's scenario list reopens on its own. Before relying on it I need to look at how that test and its firstRow step behave, or give it a real opener. The three menus keep clicking GameRules, SquadCount and BoostCount on NetworkGameSetupWindow. The closing expectation that NetworkGameSetupWindow is still open moves along with them.

The helper's dismiss-if-asked branch matters more now. The checks run at the tail of a longer test, and a stray ConfirmDisconnectMenu left open would confuse any later step. Whatever checks follow should still pin down three things: each list closes on Escape, ConfirmDisconnectMenu does not appear, and the set-up window survives all of it. In this file, the name-box test should behave exactly as before through the shared helper.